Reading frozen rows back is slower than it needs to be. The row scanner searches the text over and over: for the row's start, its '>', its closing tag, each cell, each cell's end, and then again inside the cell for the value. It also passes over anything lying between cells it does not expect. It should read each row once, in the fixed order our writer emits, and reject anything laid out differently. It must still give identical results however the inflater splits the text, even mid-tag, and must keep values with spaces, escaped markup or empty text intact.

Right now `scan` calls `find` for `m_rowOpen`, checks that only whitespace comes before it, then searches for the tag's '>' and for `m_rowClose` further on. After that it walks the row a second time, using `find(m_cellOpen)` for each cell, `find('>')` for the end of the cell tag and `find(m_cellClose)` for the end of the cell. Inside the content it runs yet another `find` for `<v>` or for a bare `<t`. The same bytes get read several times. Anything between cells is skipped without complaint, because the loop only looks for the next cell opening. Column filtering uses a `binary_search` over `m_columns`, and the style and type attributes are parsed before the value is found.

We write these rows ourselves, so their shape is fixed. A row opens with `<row r="N"`, cells follow as `<c r="…"`, then come `<v>…</v>`, or `<is><t>` or its `xml:space="preserve"` form, or a formula, and finally the closing tags. My plan is one forward pass with a pointer. At each point I compare the tag that must be there instead of searching for it. The only searches left are `memchr` for a '>' or for the '<' that ends a value. That is safe because a value's text is escaped and cannot contain '<'. Formulas are the exception: their cell content is walked '<' by '<' until `</c>`, and any `<v>` inside is taken as the result. Anything that does not fit throws `NotOurRows`, which is stricter than today and better matches the promise that we never treat another program's cells as ours. For the wanted set I will use a `std::vector<bool>` indexed by column, built in the constructor.

The hard part is text split across feeds. I will throw a small local exception type whenever the text runs out. `startsWith` throws it when the remaining bytes are a prefix of the tag. `digits` throws it when `from_chars` reaches the end, since more digits may follow. `find` throws it when there is no match, and the column-letter loop does the same. `scan` catches it and returns the offset of the last complete row, and `feed` keeps the rest as before. A partial tag like `<ro` should count as short, not foreign. A mismatch within the bytes that are present should still count as foreign.

Some edge cases. A self-closing row, or a self-closing cell for a styled blank, has to be detected from the byte before '>'. That byte always exists, because an open tag has already been consumed. An empty inline string gives an empty `raw`. A formula with no cached result returns without a value. Cells outside the wanted columns still have to be parsed to move the pointer forward, so the wanted check goes after the value, and attributes are parsed only for cells we keep. Rows below `firstRow` are walked too, but they are not visited.

The tag strings currently live in a `Tags` struct inside the writer. I will move it into a shared `SheetTags` header so the scanner compares against exactly what the writer produces. The writer's uses then switch to that name, and the header needs `m_tags` and `m_wanted` in place of the old strings and `m_columns`, plus a private `cell` helper.

The test should build a book with many appended rows, a text value with leading and trailing spaces (the preserve form), one with `<>&"'`, an empty text, a formula result, and a styled blank. It should extract the sheetData rows and scan them whole, then again in cuts of 1, 2, 3, 5, 7, 13 and 64 bytes, expecting identical output every time, with `finish` never throwing.